The curve print test still reaches into ConfigureWindow through public widget members such as Check_Print_Form. The window's controls are now meant to be reached through their control identifiers, as the other window tests already do. This test should use that same access, so it builds and doesn't depend on the window's member layout.

In CurvePrintTest::userWindowPrintForm the test builds a ConfigureWindow and works on w.Check_Print_Form directly. It checks that the button is hidden and disabled. It presses the button while disabled and expects no prompt. Then it enables the button, presses again, and expects exactly one printed document with no lines. The other window tests are moving off named widget members. They use control(Ctl::…) for plain widget checks, button(...) for clicks, and controlAs<T>(...) when they need a typed call. This test has to match, or it keeps depending on a member the window probably no longer exposes.

I'll use control(config::Ctl::Check_Print_Form) for isHidden, isEnabled and setEnabled, because those are plain QWidget calls. press() belongs to the push-check button type, so that call goes through controlAs<ui::PushCheckButton>. That mirrors how ConfigWindowTest and CurvesWindowTest now press their buttons. The test's meaning stays the same. A disabled press must not add a prompt request. An enabled press must produce one empty document.